A restore-test run today reports only two booleans, completed and stopped. It records no start or end time and no message saying why a run failed. A run can fail because the restore test did not pass or because the scratch database could not be dropped, and the cause is lost. Results should carry one clear outcome (completed, stopped or failed), a failure reason, and wall-clock start and end times. That lets callers and reports explain and time each run.

Right now RestoreTestRun::run takes the backup lock, runs the test, and then works out m_result.completed and m_result.stopped from m_result.restoreTest. Completed means Passed with no scratchLeft, and stopped means Result::Stopped. Every other case is neither, with no text attached. A Passed test that left its scratch database behind looks just like a failed restore. I'll replace the two flags with a single RunOutcome: Completed, Stopped or Failed. When the outcome is Failed, errorText gets filled in. If the test passed, the cause must be the scratch drop, so the text is "the scratch database could not be dropped: " plus dropErrorText. Otherwise I reuse RestoreTestPhase::VerdictCell so the wording matches the report cell. startTime is stamped after the lock is taken, and endTime before the lock is released, both from m_services.clock->systemTime().

Callers change too. RunNow now calls r.completed() instead of reading a field, and other users of the old stopped flag probably need the same look. Because the results now use systemTime, I'm also switching the testedAt and Now helpers from mktime on localTime to system_clock::to_time_t, so there is one time source and no DST guessing. Tests should cover each of the three outcomes: a passed test with scratchLeft should give Failed with the drop text, and start should come no later than end when using a fake clock.